Downloading a batch of files, such as a request's hub images, means starting one transfer per file and waiting on each separately. Nothing reports the whole batch as finished, and a transfer whose worker dies without answering can leave a caller waiting forever. The transfer interface should accept a set of requests and report each result as it arrives, one at a time. It should then say exactly once that all have ended. An unanswered request must count as a failure, not be lost.

Today IHttpTransfer offers single requests: `request` with a completion, and futures built on it such as `requestAsync`. A caller with many downloads has to juggle its own counters and locks, and nothing turns a completion that is dropped without being called into a result. I want a batch call on the interface with a default implementation built only on `request`. It keeps a shared set holding the remaining count, the per-result callback and the final callback. It serializes the per-result callback under a mutex, so receivers can behave as if one worker fed them, and calls the final callback outside that lock once the count reaches zero.

Each request gets its own small shared member object captured by its completion. Tying the fallback to the member's destructor lets a completion that is destroyed unanswered still deliver a GeneralFailure carrying the url and "the transfer ended without an answer", so the final callback always comes. An answered flag makes a second answer a no-op. An empty batch calls the final callback immediately. The parallelism argument goes unused here: every request is handed to `request` at once, and a transport that can bound in-flight transfers, probably the curl one, would override this. What happens when `request` itself throws partway through the loop still needs a look. The per-result callback also must not throw, since it can run from a destructor.

Tests should pin down several things. An empty batch fires the final callback once. Every index is reported exactly once, the per-result callbacks never overlap, and the final callback follows the last of them. A completion dropped unanswered produces the failure text above. A duplicate answer is ignored.